Filling a folder one message at a time gets slower with every message. Each AddMessage, WriteMessages or CopyMessages call commits before it returns, and that commit rewrites the folder's whole contents table. Large imports therefore grow quadratically. Writes should instead be committed in batches, while reads through the store still see every write immediately. The file on disk must always hold a whole committed state, so a killed process loses only recent work. A failed write must leave nothing half-written behind. Callers need a Flush to force a commit, and closing the store should commit what is pending.

Today every write path ends in database_->Commit(). AddFolder and DeleteFolder commit inline. The message paths go through WriteBatch, which checks the folder with ReadFolder, calls PutMessage for each item, and then CommitMessages. That rebuilds the contents table from the cached builder, bumps the folder's item and unread counts, saves the name map and commits. CopyMessages groups runs of one kind so that each run is one batch. AddMessage is a batch of one, though, so a caller adding messages singly pays a full table rewrite and a commit per message. On failure, WriteBatch only drops the cached contents table. The message nodes already put into the database are probably still there and would ride along with the next commit.

I want a single open batch, for one folder and kind, that outlives a single call. PutMessage appends to it, recording the new nid and its pending counts. CloseBatch writes the table and counts out when a different folder or kind is written, when a folder is deleted, or when a commit happens. The commit decision goes in CommitIfDue, which runs after each successful write. It commits once uncommitted_bytes() reaches kCommitBytes (8 MiB) or kCommitInterval (500 ms) has passed. It never commits sooner than kCommitSpacing (8) times the last commit's own measured cost. A commit still rewrites the whole open table, so tying the spacing to that cost keeps the total work linear however large the folder grows. A purely time-based rule would drift back toward quadratic behaviour on huge folders. A batch API that callers must open and close would push the problem onto every caller, so I keep the existing calls and add only Flush.

Failure handling becomes one wrapper, Guarded. It runs the write, then CommitIfDue. On any exception it calls RollBack, which resets the open batch and the cached table, calls database_->Rollback() and rereads names_ from the name-to-id map node. An Error is rethrown with its kind kept and a note that everything since the last commit was discarded. The wrapper has to handle both void and value-returning writes, hence the if constexpr. Anything that can fail without writing should happen before the wrapper, because a rollback there would throw away unrelated pending work. So AddFolder loads the parent's hierarchy table first, and WriteMessage checks the folder only when it starts a new batch and builds the message first. CopyMessages reads each source message before writing it.

Reads must see unsaved messages. ReadFolder adds the open batch's normal-message count to item_count, and TableRows appends the batch's added nids after the stored rows. This matters for DeleteFolder, whose emptiness check then counts messages that are not yet on disk. Inside its guarded part it closes any open batch first, so a pending batch is never written out after the node it belongs to is gone.

Elsewhere, the header gains the constants, the OpenBatch state, the commit timestamps, Flush and a destructor. Batch needs equality. Store needs a virtual Flush. The destructor flushes and swallows Error, because it cannot report, and the file keeps its last commit. The file's top comment should say that the disk holds the last commit rather than that every call commits.

Tests should pin down several things. Messages added after a Flush are visible through the store but absent from a freshly opened copy of the file until the next Flush, and CheckFile stays clean throughout. Writing two folders in turns keeps every message in order. A write that fails mid-batch, for example an ANSI file pushed to its size limit, leaves neither a table row nor a message behind, and the store remains usable.